Support code such as the frame-box loader still includes the app-level globals header. It also repeats the pool-or-direct image loading check and the darkened-panel-plus-frame drawing sequence in several places. Support code should rely only on support-level shared state, and panel drawing should come from a single shared helper.

Right now loadpart picks between imgpool->load and img_load with an inline null check. It includes "app/globals.hpp", so a support module depends on the app layer. Other modules copy the same panel drawing. tquickmsg::draw and tmsg::draw each set the colour to black, set an alpha (0.5 in one, 0.7 in the other), call box->drawbg, restore white at full alpha, then call box->draw. Putting those six calls into one free function in timgbox, with opacity as a parameter, removes the copies and keeps each caller's alpha. The function needs a null check on box, because the callers will call it without guarding box.

I'll switch the include to "support/globals.hpp". I'll replace the ternary with poolload, which the support globals probably provide and which should keep the fallback when no pool exists. That needs a check. The declaration has to go in the timgbox header, and the callers have to be updated. A test should confirm that the panel draws the same way at both opacities, and that nothing breaks when box is null.